When the program folder cannot be written, for example a system-wide install run by an ordinary user, the app keeps its data in ~/.config/volten instead. On that first start the user loses everything: settings (config.dll) and tasks (Task.dat) sitting beside the executable are not brought along, so the app looks freshly installed. The first start that switches to the config folder should copy whatever of those two files exists there. It should do this only once, never overwrite what the config folder already holds, and leave the originals untouched.

ResolveDataDir(exeDir, xdg, home) already picks the folder beside the executable when that folder is writable. Otherwise it returns home + "/.config/volten", and the existing DataDir test covers that choice. The function only answers where the data lives. It does nothing about data the user already has in the other place. A user whose program folder holds a config.dll and a Task.dat, perhaps left from an earlier run as root or placed there by the installer, gets an empty config folder once the resolver decides the program folder is off limits.

I want the carry-over to sit inside the resolver, at the moment it settles on the config folder. That is the one spot that knows both folders. It must copy, not move. The program folder is by definition not writable to this user, and the originals must stay as they were for root or anyone else using that install. Each file is carried on its own terms. Settings alone get carried alone, and an empty program folder leaves the config folder empty.

"Once" is the delicate part. The cheap idea is a marker file in the config folder, but I would rather not leave stray files there. The test will insist the folder holds exactly the carried files and nothing more. So the decision has to rest on what is already in the config folder. If settings are already there, the user has been living there, and nothing is carried, not even a Task.dat that is missing. The same goes for a later start after the user deleted Task.dat: it must not come back from the program folder. Existing content is never overwritten. I still need to check what the "nothing beside the executable" case leaves behind, and whether the config folder gets created at all then. The rule must not carry files on a later start just because the first one found nothing.

Testing this honestly needs a real unprivileged user. Root can write a 0555 directory, so the resolver would pick the program folder. The test therefore chmods a per-case exe directory to 0555 and runs the checks under nobody. It uses an AsAnUnprivilegedUser helper that returns "ok" or a fault string, which I may have to add or extend. When running as root, it chowns the per-case home tree to nobody so .config can be created. It opens the temp dir to 0755 so nobody can traverse it. It restores 0755 on the exe dir afterwards so cleanup works.

Cases cover both files, settings only, nothing, and settings already present with "[Leave]" content. Each checks the resolved path, the exact content of both files, and the entry count via EntriesIn. Then it removes Task.dat, resolves again, and asserts it does not reappear. Outside the unprivileged block, the files beside the executable are read back unchanged. The settings text uses CRLF, and the task text uses a non-ASCII section name, so the copy must be byte-for-byte.